The JNI 1.1 initialization-argument layout is defined privately inside the JVM loader source file, so no other code can reuse it. Make this layout available as a shared definition that other parts of the launcher can include. The loader should behave exactly as it does now.

The loader source declares JDK1_1InitArgs in its anonymous namespace. That is the JNI 1.1 argument block, which current jni.h no longer has. The library writes the whole layout, but the loader only reads version and javaStackSize from it. Because the struct is local to the file, any other code that needs the same layout would have to copy it, and copies could drift apart. In a struct the JVM library fills in, drift in field order or types is a real risk. So I am moving the definition into its own header, jvm/Jdk11InitArgs.h, and including it from the loader instead of keeping a second private copy.

The header has to pull in jni.h for jint and jboolean, plus the headers that declare FILE and va_list. I must keep the field order and types exactly as they are, since the library writes the full block. It probably also needs include guards, and the struct must leave the anonymous namespace. Then I need to check that the name doesn't clash with anything else. No behaviour changes, so the existing loader tests are enough, along with a build check that the header compiles on its own.